The sources follow no single layout. Some function definitions open their brace on the signature line and others do not. One-line bodies sit next to multi-line ones. Trailing comments use uneven spacing, table initialisers are aligned by hand and drift, and some statements wrap early while others run long. This makes diffs noisy and reviews slower. I want the whole tree, including sources, headers and tests, brought to one consistent, tool-enforced style that anyone can reproduce. Behaviour must not change: every function, table entry and test must compile to the same thing.

Right now this file mixes styles. Free functions such as AddName, Ansi, ToBstr, ReasonOf and ApplyMassMailerTable, the CUnknown, CTavroMail and CFactory members, and even the NameChain destructor open their brace at the end of the signature. Several trivial members are written entirely on one line: CUnknown::Init, CUnknown::FinalRelease, CTavroMail::AddRef and Release, CFactory::AddRef and CFactory::ServerLocks. The GetInfo parameter check is split across two lines even though it fits on one. The trailing comment on g_serverLocks has extra spaces, and the kMassMailers initialiser is column-aligned by hand. The other files show the same drift: the test tables, the fixture SetUp and TearDown, the proxy declarations in a header, and the engine-side helpers like TableOf and StoreName.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I'd rather fix this with a formatter configuration run over every file than hand-edit the worst spots. A manual pass would drift again on the next change, and splitting the reformat across feature work would bury real changes in whitespace noise. One mechanical sweep, kept separate from any logic change, gives a clean baseline that can be checked automatically.

The style I'm settling on puts function-definition braces on their own line and leaves braces on structs, namespaces and control statements where they are. Out-of-class one-line functions are expanded. Short inline members inside a class body, like the NameChain constructor, keep their one-line form. Empty-body constructors like CUnknown::CUnknown and CFactory::CFactory also stay compact, and so does `= default`. Trailing comments get a uniform gap before the slashes. Wrapping follows the project's column limit. A short if with a return, like the EngineParamsError check, joins onto one line when it fits, and long calls in the tests break at arguments. The kMassMailers rows get realigned by the tool rather than by hand.

There are a few edge cases to watch. Braced initialiser tables like kMassMailers and the test's kVerdicts change their alignment. Lambdas inside kVerdicts get split across lines, while the clean and missing-file ones stay inline. The static ComponentRow in the fixture ends up with one field per line. None of this alters values or their order, but I should check that no entry is merged, dropped or reordered. Macro-heavy declarations like STDMETHODCALLTYPE signatures and the extern "C" block in the proxy header need a glance to confirm the formatter doesn't mangle them. String literals such as the log expectations and the mass-mailer prefixes must come through byte-for-byte.

Beyond this file, every source, header and test has to go through the same configuration in the same sweep, or the baseline is only partial. The configuration should live in the repository so anyone reproduces the same output. It's worth considering a check in the build or CI afterwards, though that can be a follow-up.

For verification, the whole suite should build and pass unchanged, since no semantics move. The parameterised verdict cases, the mass-mailer masking through ApplyMassMailerTable, and the ScanningSideTest fixture are the ones most exposed to an accidental table edit. Re-running the formatter on the result should produce no further changes. That idempotence is what makes the style enforceable from here on.